On the pump room setup page, toggling the "pump brands", "null brands" or "only used pumps" checkboxes refreshes the grid through a path of its own: it jumps to a hard-coded refresh page number and then re-enters the pump room panel. The other node-grid setup pages refresh through a common route, so the pump room can drift out of step with them. Toggling these checkboxes should refresh the pump room exactly as the other node-grid pages refresh, with no separate page-number bookkeeping in this file.

Today the three checkbox handlers, CheckBoxSetupPumpRoomPumpBrandsClick, CheckBoxSetupPumpRoomNullBrandsClick and CheckBoxPumpRoomOnlyUsedPumpsClick, each call RefillPumpRoomPage. That helper calls SetCurrentPage(kSetupRefreshPage), where the constant is 115, and then PanelSetupPumpRoomEnter. The file also declares kPumpRoomPage as 91, and nothing left here uses it. The pump room is one kind of node grid, so keeping a private copy of the page switch and refill means any fix to the shared refresh has to be made twice.

I plan to point all three handlers at the shared node-page refill, RefillNodesPage, with NodeGridKind::PumpRoom, and drop RefillPumpRoomPage from the file and from the class declaration in the header. Both page constants go too. I still need to check that the PumpRoom branch of RefillNodesPage moves to the same refresh page and calls PanelSetupPumpRoomEnter, or an equivalent. If it does not, the grid would fill differently, for example by losing the setCurrentCell(1, 1) selection that PanelSetupPumpRoomEnter makes. I also need to search for any other caller of RefillPumpRoomPage or of the two constants before removing them.

While I am in this file I will tidy PopupMenuSpoutrixPopup by keeping StringGridPumpRoomPumps in a local pointer. This only shortens the PumpOfNumber call. The enable logic does not change: spoutable is still pump && nullPump, and pump is still nullptr when selectedPop is not a working node.

A test should toggle each of the three checkboxes on a working node. It should check that the pumps grid is rebuilt, that brand and null-pump colouring follow the checkbox state, that the "only used pumps" filter applies, and that the current cell lands where it did before.